The sources no longer match the project's formatter settings. Several lines run past the configured column limit, trailing comments in struct definitions are out of alignment, and at least one include block is out of order. Running the formatter therefore rewrites many files, which makes real diffs noisy and lets any format check flag the tree. The goal is to bring every file, this EqBiquad test included, to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file the EqBiquad tests are fine, but their layout is not what the formatter emits. In ResponsesMeasureAsDesigned, the "out-of-range kind plays the band-pass" case sits on one line that runs past the column limit. In RecomputesOnlyWhenAnInputReallyMoved, the six Case entries each sit on their own line. The formatter bin-packs these short brace initializers two per line and pads the first one so the second column lines up. So the file drifted from the tool's output, probably because it was edited by hand.

I want the file to hold exactly what the formatter writes, not a hand-picked layout and not a `clang-format off` fence around the tables. A fence would keep the one-per-line tables readable, but then every later edit needs formatting by hand, and it breaks the rule that running the tool leaves the tree unchanged. Accepting the packed layout keeps reruns a no-op. The long case wraps its final tolerance, 0.05, onto a continuation line, and the six recompute cases become three lines of two. Every value stays the same: the names, the frequencies, the Q values, the gains and the expected recompute flags.

The same pass touches the other sources: long signatures and casts get wrapped, short one-liner functions get expanded, trailing comments in FilterVoiceParams, VoiceParams and PluginParams get realigned, and the include list in the delay code gets sorted so that silence.h comes after rational_tanh.h. Nothing should change behaviour. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.